Undoing a failed move on a head spine currently copies the whole backup back over the spine it spoilt. On a large spine that is slow, and a stop request has to wait for it. Restoring a backup should take constant time, leaving each spine at its own address and its own place in the registry.

Today TMoveRollback::Restore, the bipass rebuild and the polygon-by-subtype path all put a failed move back by calling backup.CopyTo(spine). CopyTo tears the spoilt spine down and copies every object again. The backup is thrown away straight afterwards, so that work is wasted. A better approach is to exchange the contents of the two spines. I will add a TSpine::SwapContentsWith that swaps the object managers (a new constant-time TObjectManager::SwapContentsWith), the boundary surfaces, the logs, the homology, the chain link next_ and the molecule table. Each spine keeps its own address, component object and registry slot, so outside pointers to the spine stay valid.

The exchange has to repair every back-pointer to a head. The molecule table needs a new TObjectTable::PassToSpine, which also renames the spine an exceptional atom names. Each spine in the chain must get its owner set again. Either spine that is not a chain head returns false with nothing changed, and callers fall back to CopyTo. Swapping a spine with itself returns true. Tests should check that a swapped spine matches what a CopyTo would have produced, and that its back-pointers are right.